The worker pool assumes it is the only program working on its database, so it behaves badly when the database is a shared server. First, any hold not taken by one of this program's busy workers is treated as left by a dead worker, which would steal articles that workers on other machines are still processing under live leases. Second, when a worker's server connection drops, the worker treats it as an ordinary failure and keeps going. It should instead wait for the server to come back. Articles and lists it had in progress should be requeued rather than lost, retried as errors, or left to count as finished.

Today `HolderAlive` considers a holder alive only if it is the main window's holder while that controller is busy, or a name in `working_`, this pool's set of claiming or working workers. Everything else is reported dead. It ignores the lease time. The comment explains the assumption: the data folder's lock means one program per database file. That is fine for a file, but on a server several programs share the queue. I'll compute once in the constructor whether `options_.db_path` names a server, using `storage::Database::IsServerName`. For a holder that does not start with our own `process_name + "/"`, I'll trust its lease and return `lease_until > Now()`. Holders carrying our own prefix that are not in `working_` can still be judged dead, because this program owns those names.

The bigger problem is a dropped connection. `ClaimNextArticle` and `ClaimListStep` failing now produce a red "retry later" message, and a step that loses the server partway ends up counted as done or failed. I'll give each worker's controller a reconnect callback through `SetReconnect` with `during_steps` true. A worker owns its connection, so a mark that comes after a post has gone out can wait for the server instead of being dropped. The callback wraps `ReopenLostServer` from the new reconnect header. It logs through the worker's numbered pane line and sleeps on `wake_` with `stop_` as the predicate, so stopping work interrupts the wait. I'm deliberately not adding a separate retry loop in the pool. The controller already knows when it gave up an article before its first mark, and `AwaitServer` gives that article back.

In the loop I'll add a small `await_server` helper. It calls `c.AwaitServer(cause)` and, once the server is back, runs `storage::ReleaseHolds(w.db, holder)`. That clears anything written just before the loss, such as a claim or a plan slot. There are four places where `connection_lost()` is checked: after a failed article claim, after a failed list claim, and after each of the two step kinds. Until `done_claiming()` runs the worker still counts as claiming. That matters because a drain must not finish while a worker waits, and its holds must not look like a dead worker's. After an article step I'll remove the id from `articles_done_` when `LastStepLostServer()` says it was given up, so a drain takes it again. A list step gets the same treatment with `lists_done_`. The normal bookkeeping still has to run on these paths too: `NoteBusy(-1)`, `after_step()`, and `notify_all`. If `AwaitServer` returns false because work stopped, the loop breaks.

There is also a server-only chore. Each plan's run row has to exist before claiming. On a file this happens lazily inside the claim. On a server, though, creating those rows from inside a claim transaction while other machines do the same risks lock contention. So I'll call `EnsurePlanRuns` with the sorted plan list, and remember `runs_made` so the call repeats only when the set changes or an earlier attempt failed. `EnsurePlanRuns` sorts the ids itself as well, but I'll still sort locally because the comparison with `runs_made` needs a stable order.

There are edge cases to handle. A stop during the wait must leave the loop without releasing holds; the leases then run out for the other machines. A loss during the claim may still leave a claim written just before it, so `ReleaseHolds` gives that back. `Now()` is compared strictly, so a lease ending exactly now counts as expired.

Tests should cover the following. A holder from another program with a future lease is alive on a server and dead on a file. An expired lease is dead. Our own prefix is dead when not in `working_`. A simulated loss during a claim neither logs the red claim error nor ends a drain. An article given up on a loss is claimed again after reconnecting. Stopping during the wait ends the worker.